Deleting a variable from the variables list happens in one synchronous call: the delete runs at once, and the call site never waits for the store's write lock. Other screens that write to the store (the variable editor, the environment editor, the CloudKit debug screen) are moving to taking that lock through a shared mechanism that answers later without blocking the UI. The list's delete should do the same: wait for the lock, report a lock failure as an error message, and never freeze the interface while another program such as tolvo-mcp holds the lock.

Today deleteRequestedVariable takes the pending variable out of variableToDelete_ with std::exchange. If nothing is pending it returns true. Otherwise it calls variables_.deleteVariable(pending, context_) right away and passes any error back through a QString out-parameter. Nothing at this call site waits for the store's write lock. Whether deleteVariable takes that lock inside still needs a look, but the shape of the call rules out waiting for it without blocking. The other view models are dropping their synchronous openWriteTransaction in favour of a StoreWriteLock whose whenHeld calls back once the lock is held or has failed. The list should follow the same pattern so that every delete path behaves alike.

I give the view model its own StoreWriteLock, built from the context and variables.background() and owned by this. The function becomes void and takes a completion callback for a DeleteOutcome. I wrap the callback so a null one is allowed. With nothing pending I answer {true, {}} at once, which matches the old early return. When the lock is held I run the same deleteVariable call. When it fails I answer not-deleted with lock.error() as the message. whenHeld returns false if a request is already waiting. In that case I drop the new delete and answer {false, {}} with an empty message, so the caller treats it like a delete the user never confirmed and shows no error. I keep the exchange ahead of the wait, so variableToDelete_ is already cleared while the lock is pending, and a second requestDelete cannot reuse the first variable. I could have chained a second request behind the first, but the other view models drop it too, and a second confirmation during a wait is almost certainly a double click.

Every caller that read the bool and the error string has to switch to the callback. That probably includes the QML bridge or the screen that shows the delete error, and it needs checking. Tests should cover these cases: with nothing pending, done gets deleted=true. A lock failure gives deleted=false and carries the lock's error text. A second delete while the first waits gets deleted=false with an empty message. A null callback does not crash. The pending variable is cleared before the lock is held.